The fast word-at-a-time string comparison always byte-swaps the differing 8-byte words before comparing them. That gives wrong orderings on big-endian machines, where the first byte is already the most significant. Comparison results must match a plain byte-by-byte ordering on every CPU byte order.

Right now, when the loop loads 8 bytes from each string with memcpy and finds that x and y differ, it calls __builtin_bswap64 on both words and compares them as integers. The idea is that the first differing byte should decide the order, so that byte has to be the most significant one. The swap does that only on little-endian CPUs. On a big-endian CPU the loaded word already has that property, so swapping reverses it and the wrong byte wins. I'll pick the branch with std::endian, which means adding <bit>. On little-endian I keep the swap. On big-endian I compare the words as they are. For any other native order, where std::endian::native equals neither value, I break out of the word loop. The byte loop that probably follows then finds the differing byte itself.

I want this decided at compile time with if constexpr rather than a runtime check, because the hot path shouldn't pay for a branch. A test should compare strings that differ in different byte positions inside one word, including bytes at or above 0x80, and check the sign against a plain byte-wise comparison. Ideally it also runs on a big-endian target.